The application-shell rules test suite has drifted from its own description. Besides the command line, stored numbers, the keyed tree, Windows-1252 text and the Linux backends, it also checks the ordinary-file test, the rule for starting from the cache, and the shape of an error line. Those behaviours are leaving the shell's plain rules, so keeping their checks here ties this suite to code it no longer owns. It should cover only the shell rules it names, with a header comment that lists exactly those, so that the suite stays focused.

Right now the suite declares slots for the command line, `ordinaryFile`, `integer16`, `cacheRule` with its data table, `errorLineShape`, `keyedTree`, the Windows-1252 round trip and the settings store. `ordinaryFile` checks `isOrdinaryFile` against a written file, a directory, a missing path and an empty string. `cacheRule` pins `decideUseCache` over five rows: a plain start uses the cache unless the update-at-start box is checked (value 1), and a command-line start always uses it. `errorLineShape` pins `errorLine`, a prefix joined to the error number, " - " and the message.

These three belong with the code that is moving out of the shell's plain rules. If they stay, this suite keeps depending on helpers that are no longer the shell's own, and the header comment, which mentions the cache rule, keeps describing the wrong scope. I want the suite to match its comment and to list only what the shell keeps.

So I drop the three tests and their slot declarations, delete the `cacheRule_data` table with them, and rewrite the header comment without the cache rule. I am not editing `commandLine` or the `integer16` pair, apart from the brace after `integer16`'s catch block now closing the file's last test before `keyedTree`. I could leave the checks in place and just fix the comment, but then the suite would still reach into code it does not own. I do not want these behaviours to go untested, though. Where the file check, the cache decision and the error-line format end up, their checks should go too, with the same cases: a directory and an empty path rejected, a greyed box (value 2) treated like an unchecked one, and a negative error number printed as is, as in "E:-2147 - x". That still needs a look.

Some includes or helpers in this file may now be used only by the removed tests. `writeFileBytes` and `QTemporaryDir` probably still serve the settings or single-instance tests, so I check each before removing anything. Then I confirm the suite builds and the tests that remain still pass.